The frame-cycle tests are more verbose and weaker than they should be. The mass-capping test checks only mass and temperature for each modified cell. It never confirms that the element placed there is the one the message asked for. The thirty-five-frame test drives the end-frame/exchange cycle by hand instead of using the same one-call frame helper the other tests use. Both tests should be tightened and simplified without changing what they verify about capping or frame merging.

In MassFromMessagesIsCapped, three modify-cell messages put water, oxygen and granite into cells 0 to 2 of row 1 with a huge mass. The loop then checks r->mass and r->temperature at each cell. A mix-up of elements would slip through. The fixture already has a Matter helper that returns an (element, mass, temperature) tuple, and the save/load tests use it. I'll keep an array of the expected elements indexed by x and compare each cell against the tuple of that element, 1e9f and 300.0f. That checks all three properties in one assertion that names the cell. The ReportCount of 3 and the "capped at 1e+09 kg" message check stay as they are.

In ThirtyFiveFramesWithoutExchange, the merged follow-up cycle is written as EndFrame(0.0f), then Exchange twice. RunFrame(0.0f) probably performs that same sequence. I should confirm that before replacing it, so the test still expects frameCount 1 and insulation 34 at Cell(0, 2). If RunFrame does anything more, such as posting or clearing state, the merge this test depends on could be hidden.